Anyone at the exam computer can leave a running exam, open the question or profile editors, import an archive into the journal, or import questions from the command line. Nothing separates the examiner from the examinee. The examiner needs a password that they set from the settings menu, and the program should ask for it before these actions. Then an examinee cannot end their own exam or change the tests.

The settings menu holds only «Профили» and «Редактор» today. The main-window tests pin that exact list through kMainMenus, and they also pin the captions the settings menu gets after the question editor or the profile editor is toggled. Those are «Настройки[Профили|Редактор]» and «Настройки[Параметры|Редактор]». The examiner needs somewhere to set the password. The natural place is a third item, «Пароль экзаменатора…», under «Настройка», next to the other configuration entries. A separate dialog or a command-line-only setting would be easy to miss.

Adding the item changes the observed menu state in every test that snapshots the bar. The main-mode expectation in kMainMenus has to list it. So do the afterEditor and afterProfiles rows in modes_data. The expected caption in questionEditorThenProfileEditor needs it too, since the settings menu keeps all three entries after leaving either editor. Only the first two entries change caption. The password item belongs in the mode table's "always hidden outside main mode" set, alongside the journal and archive-import actions. The editor-mode expectations that show only «Редактор[Выйти из редактора]» then stay as they are.

Elsewhere, the window guards the editors, the file area and archive import behind a check on the examiner. Ending an exam, from the menu or by closing the window, asks through a hookable prompt. The exam-mode tests should pin that a prompt left unanswered keeps the exam running and the clock ticking. They should also pin that the right password records the exam. The questions import command also needs to confirm the examiner, with a folder option and a way to read the password from stdin.